Serial numbers and similar strings that the CLI reads from a device (the Zuz pad, a DataCell battery) or from a card's configuration are printed straight to stdout. These values come from hardware or files we don't control. If one contains control characters, escape sequences or stray newlines, it can corrupt the terminal or break the tab-separated key/value output that scripts parse. Every device-supplied string in the `info`, `dump` and `erase` output should be shown in a form that is safe to print and keeps one field per line.

In the Zuz command, `link.getSerialNumber()` goes to `std::cout` unchanged in three places: the `dump` summary, the `erased` line after a successful `erase`, and the info block in `runZuz`. Whatever bytes the pad reports end up on the user's terminal and inside our `key\tvalue` lines. An embedded tab or newline would split a field. An escape sequence would be interpreted by the terminal. The same applies to the DataCell battery serial and to the values from the card's config.dat.

I want one shared `terminalText` helper in its own header that every command calls at the point of printing. The alternative would be to clean the serial inside each link class, or to reuse the existing `text()` conversion. I'm not doing either. The link's raw value is probably still needed elsewhere, for example in comparisons or file naming. And `text()` looks like plain wxString conversion, not escaping. The helper should also accept whatever type `getSerialNumber()` returns. Elsewhere it takes a wxString, so it may need overloads, which I still have to check.

Only device-originated values get wrapped. Numbers like `image.size()` and the version bytes are left alone. The user-supplied `file` argument and `localTimeText(clock)` are not wrapped either. Tests should cover a serial containing a tab, a newline, ESC and a DEL byte: the output must stay on one line with no raw control bytes. A normal ASCII serial must print unchanged, so existing scripts keep working.